The statement runners and the table-existence lookups repeat the same code. EjecutaConsultaSQL and EjecutaConsultaRSQL each carry their own copy of the rule that decides whether a statement only loses its marker or also gets synonym rewriting. ExisteEnTabla and ExisteEnTablaST each carry a full retry loop with the same error dialog and connection recovery. Any fix to one copy can miss the other. I want each rule and the retry handling kept in one place, with every public routine behaving as it does today.

Step 1 of EjecutaConsultaSQL and step 1 of EjecutaConsultaRSQL apply the same rule, only formatted differently. If the statement does not contain both CREATE and DROP, the marker is stripped with sinAdmin. If it has both and no DELETE, it goes through SS_TSinonimos, unless it already carries @ADMIN_, in which case it is stripped. Anything else is stripped. I will move this into one private member that takes the statement and returns the result, so each step 1 becomes a single assignment. The condition order has to stay exactly the same, because the @ADMIN_ check only applies inside the CREATE-and-DROP, no-DELETE branch.

The two lookups differ in three ways: the SQL they build, whether they rewrite it, and which connection they open on. ExisteEnTabla builds a TOP 1 query, sends it through SS_TSinonimos as step 2, and in step 3 opens it on gCnn(). Without a caller recordset it passes the SQL through ORACLE_Dicc; with a caller recordset it uses the rewritten SQL as is. ExisteEnTablaST builds a plain SELECT, does no rewriting, and opens on gDB().gCnn(). Their catch blocks match: recovery on native error 11 through recuperarConexion with Perfil::Busqueda, then the abort/retry/ignore box.

I plan to keep the SQL building in each public function and pass the finished string to one private runner. The runner takes a flag for rewriting and the connection to use. Inside it I keep the step numbering of ExisteEnTabla, starting at 2. Step 2 rewrites only when the flag is set, and step 3 opens. That way Ignore on a failed rewrite still moves on to opening the unrewritten SQL, and Ignore on the open still ends the loop and returns the current result. For ExisteEnTablaST, step 2 does nothing, so its retry and ignore outcomes stay as they are. I considered passing the whole query builder into the runner, but the two builders are just different strings, and building them first keeps the runner simple.

The connection parameter is named cn, which clashes with the local in the catch block. I will rename that local, because recovery must still check the main session's connection, gDB().gCnn(), in both paths, as it does today. The ORACLE_Dicc call stays only on the private-recordset path and only when rewriting is on, which keeps ExisteEnTablaST free of it.

There is one edge case. Building the SQL used to happen inside the try as step 1. After the move it happens before the runner, outside any retry. If cuerpoBusqueda or comillas could throw, the error would now propagate instead of showing the dialog. They probably do not throw, but cuerpoBusqueda needs a check to confirm it. Also, the old step 1 was the only place sql got its value, so an ignored exception there opened an empty string. That path disappears.

The header needs two private declarations next to recuperarConexion. Tests should pin down the marker rule for each branch: no CREATE/DROP pair, the pair without DELETE with and without @ADMIN_, and the pair with DELETE. They should also check that ExisteEnTabla still finds rows through rewritten SQL, both with and without a caller recordset. And they should check that ExisteEnTablaST finds the same rows with its SQL untouched and leaves the caller's recordset open when a row exists.